K of a non-integer order below x = 11, computed by recursion, can lose many digits. Orders close to an integer are worst: K_2.05(10.99) is off by about 1e-5 relative, because it is taken as the small difference of two much larger I values. The tests hide this by measuring such K against ten times I_|v|. I of an order between 0 and 1/2, computed by integrals, is only good to about 1e-5.

I want K within about 1e-8 of mpmath and I by integrals within 1e-6 for every order. The tests should enforce these tighter bounds directly.

Today, below x = 11, recursion gets K of a non-integer order from the reflection formula. It uses sin((v − m)π) for the nearest integer m when v lies within 0.1 of it. The K integral already exists, but recursion does not use it. The mpmath test makes this look fine. It gives a band of 1e-7 for x in [10, 11), and for K by reflection it takes the larger of |value| and 10·|I_v| as the size. So a K that is five digits wrong still passes. I want to drop both concessions and find where the digits go.

I see two separate losses. The first is cancellation: K is (I_−v − I_v)/sin. When I_v is about 1e9 times that difference, as at K_2.5(10.99), double-precision I values cannot hold it. The second is the downward recurrence towards −v, which magnifies its start errors by roughly e^(2x)/|sin vπ|. That is the K_2.01(10.99) case, where e^(2x) exceeds 1e10·π·sin(0.01π). The fix is to measure both conditions and switch to the K integral when either trips: |I_v| > 1e6·|I_−v − I_v|, or e^(2x) > 1e10·π·|sin|. Otherwise reflection stays, since where it keeps its digits it is direct and needs no quadrature.

I considered two other options. I could tighten the window around the integer, but that misses K_2.5(10.99), which is a half-integer order and far from any integer. I could use the integral for every non-integer order, but that throws away a route that works. Measuring the actual cancellation handles both failure modes with one rule.

The edge cases should be pinned so the switch neither fires too eagerly nor too late. K_2.5(11) must still come from the asymptotic series. K_−50.5(10.99) must stay on reflection, because I_−v is huge there and nothing cancels. K_2.01(4) and K_2.05(1) must also stay on reflection, because e^(2x) is small at those x. On the other side, K_−2.5(10.99), K_2.01(10.99) and K_0.3(10.99) must equal the K integral exactly. I rename the test from MethodSwitchAtEleven to MethodSwitch, because it now covers more than the x = 11 boundary.

Because the integral now sits on the recursion path, I want it cheaper. Each half's sum can stop where no later point can change it to the bit, and cosh t can come from a table of exponentials. That is only safe if the result stays the same, so I keep the old every-point summation, with three exponentials per point, as a reference header. The new code must match it within 1e-15 relative. The comparison should run at tiny x (1e-8, 6e-7, 0.001), at mid x (0.5, 1, 10.99, 20) and at large x (50, 100), for orders from 0 to 100, so that both halves get long. Each case should report a zero status from both versions.

The I integral has its own problem. For 0 < |v| < 1/2, sin^(2|v|) θ has an infinite slope at θ = 0, and that breaks the trapezoid rule. Taking one recurrence step, I_a = 2(a+1)/x·I_(a+1) + I_(a+2), with both terms from Poisson's integral, avoids that endpoint. Orders just above 1/2 still keep a slope there, about 4e-8 at I_0.51 for tiny x, and 1e-6 still covers them. So the integrals test becomes 2e-9 for K and 1e-6 for all I. In the recursion test, K of a non-integer order below 11 gets 1e-8 against its own magnitude. The 1e-7 band for x in [10, 11) stays only for the rest: the integer-order K_0 series and the negative-order I recurrence. The header comments need the same updates.